When a volume has free space but no free inodes, every operation that must create a file fails without saying why: adding to a new or existing archive, building a self-extractor (with or without volumes), and extracting. The user sees only a bare status such as 19963 or 5. Each failure should name the cause, "no space left on device (inodes)", and use the disk-full exit where that applies. It should leave no stray files and keep the old archive and any existing user files intact. Callers of the handle API and the classic exports should get the system's error code alongside the status.

Today, when a create fails, the command-line report in ReportEntryFailure builds its cause only from CreateCause for VX_CANNOT_CREATE_OUTPUT. With plenty of bytes free, that probably finds nothing to say about a directory that has no inode left, so the user gets the status text and number alone. The self-extractor path is worse off. CreateSfx2 asks the stub's head function to write the head under a temporary name. If that returns 0, it sets VX_FILE_ERROR, but by then CloseFile, PathOccupied and, when the name is occupied, FileRemove have run, and the errno from the failed write is gone.

I want the system's error kept next to the status at the point of failure and reported from there. I don't want the reporter to guess again from the state of the disk afterwards. In the reporter, I'll first ask SystemCause to explain VxLastSystemError(), using the directory of g_session.current (or "." when the path has no slash). It probably checks that directory's file system to tell inodes apart from blocks. CreateCause stays as the fallback when that gives nothing. That way the existing permission-style explanations stay, and ENOSPC gets the specific wording.

For the sfx, I'll call plat::ClearSystemError before invoking head or head2, so an older error can't be blamed. I'll read plat::LastSystemError immediately after the stub returns and before the clean-up. Then, only when made is 0, I'll store it in e.systemError. Values of made other than 0 and 1 mean the stub itself failed, and 1 means it wrote the head, so a system code would mislead there. The status choice between VX_FILE_ERROR and VX_STUB_FAILURE stays as it is. The single-archive sfx, the volumed sfx, plain add to a new archive, update of an existing one, and extraction each have their own create path. The non-sfx paths probably already record the code, but each still needs a look to confirm it reaches VxGetLastError's systemError and VxLastSystemError.

The edge cases that matter are these. An update that cannot create its temporary must leave old.zip byte-identical. Extraction with -o over an existing out/a.txt must not lose the user's copy when it can't create the replacement. None of these failures may leave a partial or temporary file behind, which on a full inode table is also the only way the next attempt can work.

The test needs a file system that is really out of inodes while bytes remain. A private tmpfs with nr_inodes=48 and size=16m fits. It requires mount, so the fixture skips with the reason when mounting fails, and unmounts in TearDown. SetUp builds m/old.zip and ab.zip, makes m/out/a.txt, then creates fill files until open fails. It asserts that the failure is ENOSPC, so the fill really hit the inode limit, and records the listing. The sources a.txt and b.txt live outside the mount.

The first test then runs each command and checks the exit code: 50 for the add and sfx cases, 2 for extraction. It checks that stderr contains "no space left on device (inodes)" and that the listing and old.zip are unchanged. Finally it checks that out/a.txt still holds the user's text. A second test covers the APIs. It calls VxOpen and VxAddFiles on old.zip, then expects VxGetLastError to report systemError ENOSPC. It does the same through InitZipFile and CompressFileMaskListZip, expecting GetArchiveStatus to be VX_FILE_ERROR and VxLastSystemError to be ENOSPC, and the listing unchanged afterwards.